In Liquidacion, the setters for totPagarActa, totPagarOtros and totCreditos each repeat the same three steps: store the value, recompute the general total, and emit CambioTotalGeneral. I want this repetition gone so that the three setters cannot drift apart, while behaviour stays exactly the same.

Right now setTotPagarActa, setTotPagarOtros and setTotCreditos each do the same thing. They assign their Money member, set totGeneral_ from general(), and emit CambioTotalGeneral. If the totalling rule or the signal ever changes, all three have to be edited together, and missing one would leave a stale total. I will pull the shared steps into one private helper that takes a reference to the Money field plus the new value, and turn each setter into a one-line call to it. I also need to declare the helper in the header next to general() and spread().

The public setters keep their signatures, so callers are unaffected. The order also stays the same: assign, then recompute, then emit. That matters because listeners of CambioTotalGeneral read the updated total. I am leaving setPagadoRecargo alone because it takes a double, not a Money. A test should check that each of the three setters updates the general total and emits CambioTotalGeneral once.